When a price series of a BourseCollection is dropped and replaced by a new series, values derived from it, such as the body size or the detected patterns, can stay stale. This happens when the new series shows the same version as the old one. Any replacement must be seen so results match the data.

The memos decide whether their cached results are still valid by comparing a recorded fingerprint of each series they read. MemoFigures::Empreinte::pareille checks three things: that there is a store, that the store has the same owner, through owner_before in both directions, and that the version number is the same. If the recorded pointer does not keep the old store alive, the freed store's place can probably be reused by the next allocation. A freshly filled Fonction can also reach the same version count. In that case the new series looks identical and the stale result is served. A test that sets a series to 15 must therefore see Corps(1) move from 2 to 5.

I want one fingerprint check, written once and used by every memo, under a name like de, instead of the private pareille. That check must tell a replacement store apart even when the address and version repeat. Creating new stores or bumping global counters in tests would only hide the case. Each test first asserts that the versions are equal, so it really exercises the collision and does not pass by chance. For patterns, I rebuild Maximum with one changed high and expect a different result.